The expected-prompts list in the LiveSession test about refusing take-back at a hand's first question is laid out by clang-format as a grid of padded columns. The grid hides the order of the prompts and becomes noise whenever an entry changes. The list should read as a plain run of prompts in session order, with the same contents, and the formatter should keep it that way on later runs.

Today the Prompts initializer in NothingToTakeBackAtTheFirstQuestionOfAHand is aligned by the formatter into three padded columns. The expected value is a sequence: the prompts in the order the two-hand session asks them, with players_q repeated after each `u` at a hand's first question and the hole, flop, turn and river questions in their places. In columns, the eye reads down instead of along, so matching the sequence against the script fed to Session is harder than it should be. The values themselves are right, and I want to keep them exactly: the same 21 entries in the same order, only reflowed into plain lines.

Reflowing by hand is not enough, because the formatter would put the columns back on its next run. A config change would affect every braced list in the project, which is too broad, so I'll wrap just this statement in clang-format off and on markers. Elsewhere, an amount list in another test is being made compact by building it from a single string instead, but that does not fit here, since several entries are built by concatenation, such as blind_q plus a digit. The test's behaviour must not change. What it pins down, the exact prompt sequence and the red refusal of `u` checked through the screen shots, stays the same.